Two places each spell out the Windows engine's entry points (class quarn's members) behind different preprocessor flags, QUARN_WINDOWS_FLAVOUR and DESK_WINDOWS_ENGINE, and they can drift. The choice of engine should live in the build, with one definition of the Windows engine's entry points shared by every program.

Right now QuarnEngine::library() in the thread source picks between quarn's members and libquarn's free functions under QUARN_WINDOWS_FLAVOUR and includes quarn_windows.h for that. Meanwhile desk's windowsEngine() builds the same six-pointer list again under DESK_WINDOWS_ENGINE and otherwise falls back to library(). So the table is written twice, and two flags decide the same thing. Rather than a third macro, I give QuarnEngine a second static, windowsLibrary(), for the Windows build's entry points. The build chooses which source defines library(): on Windows a small file returns windowsLibrary(). desk then calls windowsLibrary() unconditionally and so needs the Windows engine linked even on Linux, which is probably what jobs_windows_engine provides.

That means this file loses the ifdef and the quarn_windows.h include. Here library() probably becomes the plain libquarn table in a Linux-only file, which still needs a look. src/jobs/CMakeLists.txt has to select the files per platform, and the header comments, include guard and device_io comment follow suit. A test should confirm that library() on Windows and windowsLibrary() give the same six pointers, and that none of them is null.